The name of the person at the keyboard is looked up in several places: the log window's notes, the alarm monitor, station alarm acknowledgements and calibration records. These copies disagree on which environment variables count. For example, a Windows user may be named in a calibration record yet missing from a note or an acknowledgement. All of them should give the same name for the same user.

The log window has a private loginName() in its anonymous namespace that tries USER and then LOGNAME. addNoteAt uses it only when m_services.user is empty. The alarm monitor has an identical copy. The station window repeats the same two lookups inline before publishing the acknowledgement. The calibration record's version also tries USERNAME and falls back to "unknown". So the same person can be named differently, or not at all, depending on where they act. I want one shared lookup in common, and each caller should use it instead of its own copy.

The shared function should return an empty string when no variable is set, so each caller keeps its own policy for that case. calibration::loginName still turns empty into "unknown", and the log window still prefers m_services.user when it has one. The station acknowledgement probably still sends an empty user if nothing is found; that case deserves a look. A test should fix the order in which variables are tried, the empty result when none is set, and that calibration records still say "unknown" in that case.